While a preset is being saved, a stray extra file shows up in the preset folder and looks like a preset of its own. If the program dies mid-save, that file stays for good. Saving should never leave anything in the folder that could be mistaken for a preset.

Right now writeFile builds the XML text, then constructs a juce::TemporaryFile from the target file alone. It writes to that temporary and probably moves it over the target afterwards. With only the target passed, the framework names the temporary next to the target and keeps its extension. So while the save is running, anything that scans the folder by extension sees an extra preset. If the process is killed before the move, the leftover never goes away.

TemporaryFile also has a constructor that takes both the target and an explicit temporary file. I'll use that rather than changing the scanning code. In the anonymous namespace I'll add a helper that gives a file in the same directory: a leading dot hides it, it carries the target's name plus a random hex suffix, and it ends in ".tmp". Keeping it in the same directory should keep the final move a plain rename. getNonexistentChildFile avoids clashing with an existing name. A test should check that a save adds no new file with the preset extension. The folder scan probably also needs a look, to make sure it skips ".tmp" files.